When a unit text or an unfinished unit entry is refused, the setup has no single place that explains why in plain words. The reason code and position are there, but a caller still has to build a message for the user. I want one readable refusal that names the unit label, shows the offending text in printable form, and gives the character position and what went wrong. Blank text should read as empty, and a leading byte order mark should not count against the user. A value that parses but overflows should also be refused. Positions must count real characters, not UTF-16 halves.

TorUnitSetup already turns some problems into message strings; checkSeparator returns text such as "separator takes one character, not an empty text". The typing-assistance classes TorUnitInput and TorUnitEntry each report a state, a reason, a position, a value and a describe(text) explanation. Nothing in this file yet joins those into one refusal. So each caller has to work out the wording, the column and the edge cases itself. I want a member, describeRefusal(given, entry), that returns a Refusal carrying a reason, a raw position and a finished message.

The raw judges lead to three awkward cases. Text read from a file may start with U+FEFF, and the judges would flag that as an error at position 0. So I strip it first and add its length back into the reported position, which keeps that position an index into what the caller gave. I still count the column over the stripped text, so the column the user reads starts after the mark. Text that is only spaces, tabs or line breaks gets a plain "the text is empty" instead of a parser complaint. A text the judge calls complete can still hold a value that is not finite. I refuse it with eReasonNumberTooLarge, since otherwise an infinity would pass quietly.

Both judges expose the same getters but, as far as I know, share no base class. I use a small template, judgedBy, that copies their answers into a plain struct. That way the message code is written once and needs no virtual interface and no duplicated branches. describe() is only called when the state is not complete, which saves work on the success path. For showing text I reuse Catalogue::quoted and cut off the surrounding quotes. The hope is to get the same shortening and control-character replacement as the catalogue's own messages; the comment claims at most 60 characters with "?" for control characters, which I should confirm against quoted. That needs a wide-to-UTF-8 conversion. I write toUtf8 by hand rather than rely on the deprecated codecvt machinery.

The conversion has to work with both 2-byte and 4-byte wchar_t. With 2-byte units it joins a high surrogate to the low surrogate after it. A lone surrogate, or anything above U+10FFFF, becomes U+FFFD, so the output is always valid UTF-8. The column starts at 1 and advances once per code unit before the judge's position, skipping low surrogates. That way an astral character counts once. The loop is also bounded by the text length, in case the judge reports a position past the end.

Outside this file, the header needs the Refusal type and declarations for withoutByteOrderMark, isBlank, toUtf8 and describeRefusal. It probably needs <cmath> for std::isfinite, and TorUnitEntry.h is now included here. A complete, finite text returns a default Refusal with the default reason and an empty message. Callers probably treat that as acceptance, and I should check how they are meant to test it.

Tests should cover several cases. A blank and an empty string should both give the empty-text message. A byte order mark before a bad text should shift the position by one. A supplementary character before the error should count as one column. An unpaired surrogate should come out as U+FFFD. An overflowing number should be refused. Entry and text mode should differ in their message prefix, and "incomplete" should appear only when the state is eInputIncomplete.